Setting the next probe recipe also calls Deinitialise through PlugMain so the prototype is rebuilt with the new parameter list. Code 2 is being changed to keep the prototype alive until the library unloads. Setting a recipe should then only record it and leave library state untouched.

SetNextProbe stores the recipe in nextRecipe and then calls ff::PlugMain(ff::Deinitialise, Ptr(nullptr), nullptr). That call relies on code 2 discarding the prototype, so that the next metadata query builds a new one from the new recipe. The dispatch is changing so that Prototype() creates the prototype once and keeps it until unload. That way a host's UI-thread scan cannot pull it out from under a render thread, and names it handed out stay readable. A new test pins this down: Deinitialise succeeds, even when called twice, earlier pointers stay valid, and later calls give the same answers.

Under that rule the Deinitialise call in SetNextProbe does nothing useful. Keeping it would also make the probe depend on a side effect the dispatch no longer has. So SetNextProbe just assigns nextRecipe. ProbeEffect still builds its parameters from the recipe it is given. Any probe test that expects defaults or parameter counts to follow a changed recipe through the prototype probably needs a look, because the prototype now keeps the first recipe's parameter list.